Two playables, the speaking animation and the animation-event playable, each hold an animation that may be their own, shared through the resources manager, or borrowed from a live ANIMO object. Each keeps its own copy of the code for taking, swapping and releasing that animation, and for forwarding visibility to it. The copies have already drifted apart, for example in whether a substituted animation is re-watched while playing. The wanted outcome is one behaviour for both, with a single place to fix loan and ownership handling. Playback, priorities and visibility must not change.

Today CSpeakingAnimation and CAnimoEventPlayable both derive from CPlayable and CPlayableObserver, and each carries a CPlayableRef<CAnimo>, a unique_ptr for an own animation, and a CAnimoLoan built with `this`. Each also implements substAnimation on its own. The old-animation notifier removal and the own-pointer reset are the same in both. Only the speaking one re-adds itself as notifier to the new animation when StatusPlaying is set. The event playable forwards isVisible and setVisibility to its animation. The speaking one declares its own overrides of those as well. Teardown is spread across dropAnimation in one class and a hand-written destructor in the other.

I want to pull this into a common base, CAnimoDriver. It owns the ref, the own pointer and the loan, and it provides getAnimation, substAnimation, visibility forwarding and teardown. It also offers two entry points: borrowAnimation, by name or by owning object, returning whether a loan was made, and useAnimation(animation, owned). The event playable's three constructors then reduce to one of these calls, and the unique_ptr one passes ownership with release(). I am not folding sound handling in, because only the speaking animation has a sound. A private passOn helper covers applying a setter to both the sound and the animation.

The edge cases are several. setAnimation used to drop the previous animation first, so the base entry points must release any prior animation or loan themselves. The shared substAnimation must keep the speaking animation's re-notify-while-playing behaviour without changing how the event playable reacts; that needs a careful look. Destruction order also shifts. The derived destructor now drops the sound first and the base releases the animation afterwards. That should be harmless, but I will check it. Tests should pin down three things: an own animation is deleted when it is replaced or the playable is destroyed, a borrowed one outlives the loan, and a substitution mid-play still delivers the finished notification. In the same spirit I am merging CSequencedPlayable's two near-identical tree walks into one visitor-based walk.